The frame readout only reaches AVX2 on x86, so processors with AVX-512 leave speed unused on the straight copy and pair-sum conversions. It should use those instructions when the processor supports them, choose them automatically, and still match the reference output exactly.

Right now the SimdLevel enum stops at Avx2, and kSimdLevels lists Scalar, Sse2 and Avx2. chooseLevel tries Avx2, then Sse2. I'm adding an Avx512 level that needs AVX512F, BW and VBMI, and it only covers the copy and the pair sums. So I append it to the enum and to kSimdLevels, which keeps the tests running every available level. processorRuns checks avx512f, avx512bw, avx512vbmi and avx2, and returns false on non-x86 builds. builtKernels returns avx512RowKernels, which is nullptr when the build has no such loops. simdLevelName gives "avx512", and chooseLevel tries it first. I'll need to confirm that the Bayer-cell slots in the new set fall back to the AVX2 loops.

The prefetch distance was one shared constant of 2 for the copy and the pair sums. Wider loads may want a different distance, so I move it into RowKernels as copyRowsAhead and pairSumRowsAhead, each with a default of 2. The Bayer cells keep their 1. The 512-bit loops split host rows at 64-byte boundaries. A test should therefore start the image at every sample within a cache line and check two things: the output matches the reference, and the guard samples on both sides keep their value.